When the XML reader loads a table, every new cell first gets an empty paragraph, and reading the td then has to throw that paragraph away. Tables from the reader should come out with no wasted placeholder paragraphs. Any cell that no td fills must still hold exactly one empty paragraph, and this must also hold when reading fails partway.

Right now the TQZRVTableItemInfo constructor and CreateEx pass rows, cols and the main data straight to TRVTableItemInfo. That base constructor fills every cell with NewCell(), which is one empty paragraph. ReadTable in the XML reader builds its table through CreateEx, so it pays for a paragraph in every cell that the td reading then drops. The base class is getting a TRVNewCells choice. I'll add the same parameter to this header's constructor and to CreateEx, defaulting to EmptyParagraph, so no current caller changes. CreateEx still applies the standard properties. I'm passing an enum rather than a bool so call sites like NoItems say what they mean.

The hazard is a cell left without items. The reader has to top up cells with zero items after reading the rows, and also when an exception escapes partway, since the table is already added to RVData. Tests should check that a table with missing tds ends with one empty paragraph per unfilled cell, that filled cells hold no stray leading empty paragraph, and that a parse that throws midway still leaves every cell non-empty.